The binding layer has no size for the output of viGetAttribute, whose value is an untyped pointer. Callers cannot tell how much room to pass, and a string attribute could overrun a small buffer. The declaration should say how large that output buffer must be.

Today viGetAttribute takes `void *attrValue` with no size information. What it writes depends on attrName at run time: sometimes a small integer, sometimes a string. The other driver headers are gaining size annotations on their output buffers: BIND_TEXT tied to a size argument, BIND_ITEMS for arrays, BIND_RAW for raw reads. This declaration is one of the output parameters left without one. Unlike those functions, it has no size parameter to tie the buffer to.

So I give it a fixed raw buffer of 256 bytes with BIND_RAW(256). BIND_TEXT would be wrong because many attributes are not text. Per-attribute typing would need knowledge of every attribute. 256 is probably enough for the string attributes in use, but that still needs a check.

I also need to confirm that the macro is defined wherever this header is included and that it expands to nothing for a plain C compiler. A test should pin down that the generated wrapper passes a 256-byte buffer, and that both an integer attribute and a string attribute come back intact.